The command engine names its operations after the data window's buttons: OpButton::SearchBankReadButton, ButtonTag, kOpButtonCount. The engine is meant to be usable from any front end, yet its vocabulary describes widgets. Operations should be identified and queried as operations, independent of buttons. Windows would still mirror the engine's state onto the buttons that start those operations. The group operation tests need to keep exercising the same behaviour under the new naming.

Today the engine exposes an enum with one entry per operation button of the data window. It offers ButtonTag and ButtonEnabled to query running state and whether a start is allowed. The header comment tells tab code to register its buttons with the form so the frame mirrors the engine state onto them. The underlying concept is an operation belonging to a tab. I am renaming the enum to OpId with the "Button" suffix dropped from each entry, and renaming the queries to OperationTag and OperationEnabled, with kOpCount as the count. The order of the entries is kept, so the family and caption tables indexed by it stay aligned. The engine's internal table of button name strings no longer belongs there and goes. I am rewording the header's plug-in description in operation terms rather than wrapping the old names, because an alias would leave the button vocabulary in the engine's API.

In this group test file the only effects are mechanical. StartOperation now takes OpId::SearchBankRead, and the tag checks call OperationTag on whatever rig.ops->ButtonOf returns. ButtonOf on the group ops keeps its name here, and it probably returns an OpId now, which still needs a look. The assertions stay the same: a started ReadOne reports tag 1, and every refused group operation keeps tag 0 while another operation runs. Other engine tests get the same renaming.